The tests for the rules on names are scattered. The safe-name table for extraction sits in the reader tests, and the portable-name and pattern checks sit in the archiver tests, even though the name rules now all belong to the entry-name module. The reader tests also carry checks that have little to do with finding or reading an archive. I want each test file to cover its own module, with all name rules tested together next to the code that defines them. Then a failure points straight at the part that broke, and the reader tests stay about reading.

The reader test file holds `EntryNameTest.OnlyNamesThatStayBelowTheDestinationAreSafe`, a table of cleaned names with the expected result of `IsSafeEntryName`. It covers dot components, drive prefixes, stream colons, device names in plain, code-page and UTF-8 forms, and a name with a zero byte. That is a test of the entry-name rules, not of the reader. Now that `IsPortableNamePart` is declared in the entry-name header rather than the archiver header, and `MatchNamePattern` leaves the archiver header, the name tests belong together. In the archiver test the per-character bad-name rows point to EntryNameTest. So I take the table out of the reader file, and it probably goes into a test for the entry-name module along with the portable-name checks.

Two other pieces leave the reader file as well. `ArchiveIsFoundBehindAnyPrefixAndBeforeAnyTrailerOrNotAtAll` ends by writing `output.exe` and running `foreign_readers::CheckAll` on it. That checks whether other tools accept the archive, which is not what the test is about. `EmptyArchiveCreatesOnlyTheDestination` checks that opening an empty archive works, that `GoToFirstEntry` and `ExtractCurrentEntry` fail, and that only an empty destination folder is left behind. I still need to confirm where both checks end up, so that no coverage is silently lost. The empty-archive behaviour in particular should stay pinned somewhere.

Before I drop the reader file's use of `Text` and `IsSafeEntryName`, I also want to check its includes. If nothing else in the file uses the entry-name header, the include can go.

The moved table has to keep every row as it is, including the edge cases. Superscript digits after COM or LPT in the code page and in UTF-8 count as devices. Other high bytes such as `\xB4` do not, and neither does "LPT\xB9x". "com0" and "console.txt" stay allowed, and the seven-byte text with an embedded zero must still be refused. Alongside this I split compound assertions into separate EXPECTs in the text, file and listing tests. A summed or joined value hides which call went wrong, and separate checks report each one on its own.